When a candidate in the text is typed with an okuri letter, the lexicon ranks it under its plain kana reading from that count. For example, 感じ typed かんj ends up ahead of 漢字 under かんじ. The usage count should only rank the key the word is actually typed under. The plain-reading order should stay as it was.

In _WriteSection each candidate gets a score from its cost, minus any credit. When credits are present and _IsTypedWithOkuri(key, candidate) holds, kOkuriPenalty is added. The count and elsewhere values from _CountOf still feed into the ranking, though. Now that the typing model splits every word with kana after its last kanji, and not only inflected ones (全て becomes SuBe), more text words are counted as okuri-typed. Their counts belong to the okuri key, such as かんj, but here they also raise them under the plain reading かんじ, so 感じ beats 漢字.

I'll keep the result of _IsTypedWithOkuri in a local and, when it is true, zero both count and elsewhere, so frequency does not lift the candidate under this key. The penalty alone doesn't do it because a large count can outweigh it. When credits is null the flag stays false, as before. A test should check that under かんじ, 漢字 ranks before 感じ even when the text uses 感じ far more often.